When new events arrive while the operator is typing in a window, the console opens the event queue by itself and takes the keyboard focus. It also reloads the subscriber record, so the operator's keystrokes go to the wrong place. Events arriving in the background must never move focus, cursor or field contents away from the operator.

Today the tick's apriCoda hook calls mnuVisualCoda, the same path as the menu. That goes through riapri, which adds the sub-window to the MDI area and shows it. The area activates the sub-window it shows, and activation moves focus into the new queue window. The tick's ricaricaAnagrafica also calls Carica on the open AnagraficaUtenti. Carica loads whatever is in Codice, which may be a half-typed code. I will let riapri take an `attiva` flag that defaults to true, so the menu callers stay unchanged. With the flag false, riapri remembers the active sub-window and the focus widget before showing the new one. It then gives both back right after, unless there was no active sub-window or it is the new one. I will also add a small apriCoda(bool) that the menu and the tick both use, so the queue is still built and wired in one place.

The header comment on riapri needs to describe the new flag. On the registry side, the tick should call a history-only refresh against the code last loaded, not Carica. A test should pin down four things: focus and cursor position stay in the address field across ticks, typed text lands where it belongs, the active sub-window does not change, and a half-typed code is neither padded nor loaded when the queue opens by itself.